Today the only way to learn how big a text's image will be is to render it. Rendering rasterizes every new glyph and stores it in the font's cache, which wastes pixel work and memory when a caller only needs the size. We want a measuring path that reports the same width and height, and fails in exactly the same cases as a real render. It should leave the cache untouched, and it should also report each line's baseline and final pen position.

Right now `layout_line` always goes through `glyph_for`. On a cache miss, that function calls the backend's `rasterize` and stores the bitmap in `handle->bitmap_cache`, so any sizing pass fills the cache with pixel data. One option is to put box-only bitmaps into the cache, but a later render would then find entries with empty `pixels` and treat them as finished glyphs. Another is to write a separate measuring layout, but its sizing and its refusals would drift from rendering over time. Instead I am adding an optional `GlyphBoxes* boxes` parameter that defaults to null, so existing callers keep their behaviour. A small source object decides three things: where known glyphs are found (the cache first, then `boxes`), how a missing one is made (`rasterize` or the backend's `measure`), and where it is kept. `glyph_for` keeps its checks on the glyph budget and on whether the image can still fit, so a measure gives up at the same point a render would.

For this to hold, `measure` has to charge the glyph budget as rasterizing would. That probably means the rasterizer's sweep-cost check has to be shared with it, and that still needs a look. In measure mode, `layout.glyphs` stays empty. `finish` now stores the unrounded `pen` and the `baseline` row, and I am also documenting how kerning moves the pen. The render entry point has to share its checks with the new measure path and reserve space in `boxes` instead of the cache. Tests should check several things: a measure gives the same width and height as a render; it fails on the same inputs a render rejects; the cache count does not change; and the new `baseline` and `pen` fields are set.